The city search dialog builds its own window frame, font, F2 search action and result grid by hand: fixed size and window flags, a shortcut created in code, and grid headers, widths, selection and row height set up column by column by position. Other dialogs repeat the same setup with small differences, so they drift apart and a change to the look has to be made in many places. The city search should follow the project's shared dialog and browse-grid conventions, look and behave as it does now, and refer to its columns by field name rather than by position.

Right now the constructor sets Tahoma 8 through the old font helper, then calls setFixedSize and setWindowFlags with the fixed-dialog flag set, the same two lines every other dialog repeats. It creates actPesq in code with the text "[F2] Pesquisar", an F2 shortcut and an object name, adds it to the dialog and binds btnPesq to it. For the grid, it labels columns 0 to 2 of cdsPesqCidade from a title array, sets the model, turns off editing and tab navigation, selects single whole rows, hides the vertical header, sets the row height to the font height plus 6, sizes each column by position and finally links the grid cursor.

That works, but nearly all of it is boilerplate that belongs to a convention, not to this dialog. Positional columns are the weak spot: if the query behind cdsPesqCidade ever changes its column order, the titles and widths go on the wrong columns without any error. So I want the font and frame to come from the shared window conventions, and the grid to come from a shared browse-grid setup that takes the table plus a list of columns, each given by field name (CID_A_COD, CID_A_DSC, CID_A_UF), a title and a width. The width rule stays here, because it depends on this table: the field's declared size times the width of a '0', or the title's width if that is larger, plus 8. I look each field's index up by name to read its size. I considered keeping the positional loop and calling only the shared pieces, but that would keep the ordering trap.

The action moves into the form, so the form has to declare actPesq with the same text and F2 shortcut, and I still need to check that the shortcut actually reaches the dialog when the action comes from the form. Then the code only connects triggered to actPesqExecute and binds the button to ui->actPesq. The shared grid setup has to cover everything I drop here: labels, no editing, no tab navigation, row selection, hidden row header, the row height, and the cursor link, since I'm no longer calling linkGridCursor or including the grid-cursor and header headers. I'll check that it does all of that before relying on it.

For edge cases, a misspelt field name would probably give a field index of -1, and both the size lookup and the shared setup would then fail in some unclear way. The names have to match the dataset exactly. Any further columns the table may carry also need a look: whether the shared setup hides them or shows them without a title.

A test should open the dialog and check the following: the three headers read "Cód. IBGE", "Cidade" and "UF" over the right fields; each width is at least its title's width plus 8; the grid is read-only with single-row selection and no row header; moving the selection still moves the table's current row; F2 and the button both run the search; and the dialog keeps a fixed size with Tahoma 8.